When a window is torn down without messages, whether by DestroyTree after a WM_NCDESTROY handler leaves children behind or by DiscardWindowsOfThread when a thread's windows are discarded, only that window or its direct children are removed. Deeper descendants are left in the tree, and their class window counts are never released. Every descendant should go.

Right now DestroyTree clears leftover children with a loop that calls RemoveWindow on each direct child. That only works if those children have no children of their own, because RemoveWindow expects its window's children to be gone already. An orphan that has its own child breaks that rule. DiscardWindowsOfThread is worse: it calls RemoveWindow on each handle from WindowsOfThread and never looks at children. Both places also repeat the windowCount decrement by hand.

I'll add one helper next to RemoveWindow, RemoveSubtree. It removes the children recursively, children first, decrements each window's class count, and then removes the window. Both callers will use it. Recursion is fine here because trees are shallow. In DiscardWindowsOfThread, a handle may already have gone as the descendant of an earlier window in the list. LookupWindow returns null for it, so it is skipped. Tests should cover three cases. First, a WM_NCDESTROY handler that creates a child which has its own child. Second, a thread whose window has nested children. Third, that each class count drops to zero afterwards.